Reading a file checks up front that the system has enough free memory for its bytes. The check only looks at memory free at that moment, so two large reads started close together can each pass it and then together exhaust memory. The system may then end the program, which is what the check exists to prevent. Memory promised to a read must count as taken until the read has actually written into it. The document window also needs to read a file on its own thread, in pieces, and drop that read whenever the user closes the window.

Today `BinaryStream::Allocate` is private and returns a bare `ByteBuffer`. Before allocating, it calls `MemoryShortfall`. That function adds `MemoryMarginFor` to the byte count and compares the sum with `AvailableMemory()`. If the sum is larger, `Allocate` fails with "Cannot read" and a message giving the memory needed and the memory available. `Fill` then reads into the buffer with `::read` in `kChunk` steps, from the stream's current position. The check is a one-time snapshot. A freshly allocated buffer does not lower available memory until its pages are written. So a second read that starts before the first has filled its buffer sees the same free memory and is let through. Each read passes alone, but together they can exceed what the system has.

The fix is to reserve the memory rather than just look at it. I want a `MemoryReservation` that `Take` hands out only when the bytes fit after counting what other live reservations still hold. On refusal it fills a shortfall string, which `Allocate` passes straight to `Fail`, so the message stays the same. A reservation holds only the part of its buffer not yet written. `SetFilled` tells it how far writing has reached, and it lets the rest go when it is destroyed. I could instead keep the snapshot and subtract the full size of every outstanding buffer. That would count twice the bytes that are already resident, which the system's own figure already reflects. Tracking the filled amount avoids the double count.

`Allocate` therefore returns a `Buffer` that pairs the shared `ByteBuffer` with its reservation. `Allocate` now clamps a negative count to zero itself, where `Read` used to clamp before calling it. A `bad_alloc` still produces the "not enough memory" message built from `count`. In that case the optional reservation goes out of scope and releases its hold. `Fill` calls `SetFilled` after each chunk. `Read`, `ReadWhole` and `ReadToEnd` work through `buffer.bytes` and hand those bytes to `Text::FromBuffer`, so the reservation ends with the local `Buffer`. In `ReadToEnd`, when the buffer doubles, I mark the larger buffer as filled up to `done` right after the `memcpy`. Otherwise it would keep holding memory that is already written.

The window's read needs more than this. A new `DocumentRead` keeps its state shared between the window and a detached thread, so the bytes are freed by whichever side lets go last. It needs `Allocate` public, and it needs a read that takes an explicit offset. So I add `ReadAt`, which is built on `::pread`. It retries on `EINTR`, fails on any other error, stops at end of file, and never moves the stream's position. That lets the thread read in chunks and check for abandonment between them. When it finishes or is abandoned, it marks the reservation as filled up to the full length, because the unwritten remainder will never be written. A file that reports no length still goes through `ReadWhole` with a progress callback.

Beyond this file, the header swaps the `AvailableMemory` wording in its comment for the reservation and exposes `Buffer`, `Allocate` and `ReadAt`. `ContentWindow` switches to `DocumentRead`, and its comment now says that dropping `read_` abandons the read. The test helper `ReadGate` moves into a shared header so that more than one test can hold reads open.

The tests should pin down three things. A second read started while a first holds a large, still unfilled reservation must be refused with the needs/available message, even when the free-memory snapshot alone would allow it. As a read fills its buffer, and when an abandoned read ends, the held amount must fall, so a later read that fits is accepted. Closing the window mid-read must give the memory back without waiting for the window to be destroyed.